The time-conversion header wraps lines at a narrower width than the rest of the sources now use, so the decodePosition signature and the TMSF-to-MSF conversion break across lines where the project style keeps them whole. Reformat it to match the rest of the code, with no change in behaviour, so that later diffs show only real edits.

decodePosition turns a value in the current time format into a logical sector. It returns MCIERR_OUTOFRANGE for a TMSF track not on the disc, for a malformed MSF and for an address before sector 0. Its code is correct, but the signature and the MCI_MAKE_MSF call built from MCI_TMSF_MINUTE, MCI_TMSF_SECOND and MCI_TMSF_FRAME are wrapped for a narrower limit than the project uses. The other sources being reformatted at the same time are going to the wider style. That style also puts short function bodies on their own lines, so this header should probably be run through the same formatter configuration rather than fixed by hand.

Only whitespace and line breaks move. Nothing in the logic changes: the track bounds check against toc.tracks.size(), the unpackMsf rejection, and adding the track's startSector to the relative offset all stay as they are. Existing tests already pin this down. The PositionRoundTrips test encodes and decodes every format across the disc, and DecodeRejectsBadValues checks out-of-range MSF and TMSF inputs. They need no new cases, only a rebuild and a passing run to confirm the reformat is neutral.